Split templates can only cut data by fixed byte lengths or by a plain separator. Comma-separated data, where a header row often names the columns, cannot be described. Templates should be able to describe CSV data, with comma, semicolon or tab as the separator and an optional header row, and keep these settings when saved and read back.

The template class today knows only "stLength" and "stSeparator". WriteTemplate stores SplitSeparator and MinItemNumber for the separator type. IsValid requires Starts and Lengths to pair up, a separator when the type is "stSeparator", and at least one association. A CSV template needs two more things: the separator, which is a single character that has to be written under a readable name because Tab cannot sit in a name=value line, and whether the first record is a header. So I am adding a CsvHeader member that defaults to true and a WriteCsvTemplate writer that mirrors WriteSeparatorTemplate. I am also writing CsvSeparator and CsvHeader lines for the "stCsv" type.

On reading, the separator name goes into SplitSeparator, with "," when the file names none. An unknown name leaves the separator empty, so the template fails validation. For "stCsv", IsValid needs a one-byte separator and either a header or associations, because column names can stand in for the associations. Rule() has to carry CsvHeader over into TSplitRule. Tests should check that Tab and ";" survive a write and read, that a missing CsvSeparator falls back to a comma, and that a CSV template with no header and no associations is invalid.